The disk-icon source and its test file do not follow the project's code formatting. The include order is off, with the private Qt icon-loader header buried among the ordinary Qt includes. Some lines wrap differently from the rest of the codebase, and the case labels in the switch inside showDiskIcon are not indented inside the switch. This creates noise whenever someone runs the formatter or reviews a later change. Bring both files in line with the house style without changing any behaviour, message text or test expectation.

Right now the file includes gui/icon/DiskIcon.h and then a run of Qt headers, with the private header qiconloader_p.h sitting near the end of that run beside <limits>. The formatter's include grouping wants it in its own block straight after the file's own header, ahead of the public Qt headers. Several statements are also wrapped in ways the formatter would not choose. kAskIconEdit breaks before QStringLiteral rather than inside its parentheses. The themeIconFile call in genericIcon breaks inside its parentheses, before the brace list, where the style breaks after the assignment instead. The magic-number check in extract is a single long line. The switch over icon::Extracted::Kind has its case labels flush with the switch keyword, while the style indents them one level. None of this is a bug. It just means anyone who formats the file gets unrelated churn mixed into their real work.

I want the tree to match what the formatter produces, so I apply its output rather than hand-tuning. One result looks odd: the ELF check ends up split across several lines, with "\x7f" and "ELF" on separate lines and the length 4 on its own line. I keep that split because the two adjacent literals are deliberate. Writing them as a single "\x7fELF" would let the hex escape swallow the following E and F as hex digits, which would change the bytes. The formatter keeps the literals separate, so the four-byte magic stays exactly as it is. Merging them by hand for looks would break ELF detection, and the test fixtures that build lib.dll rely on the same pair of literals.

Moving qiconloader_p.h ahead of the public Qt headers changes the order in which declarations are seen. Private Qt headers usually pull in what they need themselves, so this is probably harmless, but I still need to confirm the file builds with the new order. The Japanese message constants must stay byte-identical, including the full-width spaces and the embedded newlines, because the tests compare message texts exactly. For kAskIconEdit only the break point moves; the two string pieces are unchanged. The early returns in each case of the switch keep their order: MsgBox first, then showNoDisk, then return.

The test file needs the same treatment so the whole area is consistent. Its fixture writes, its table of cases and its range-for over index strings get rewrapped. The yellow icons.dll case, with its {33, 33} size, goes one field per line. The expected refresh message is rewrapped too, and its text must stay the same. Other files may also need formatting, but I would only touch those the formatter actually flags here.

Since nothing is meant to change in behaviour, I need no new test. The existing DiskIcon cases already pin down the important points. They check that ELF and MZ files report no icon, and that unreadable files report no icons. They check each message string, and that the index after the last comma reaches extraction unchanged. Those cases should pass untouched, and any failure would mean the rewrap altered a literal.